Scanning text for nm and objdump symbol listings calls the full symbol-row check on every line, even obvious prose, log and commit lines. I want most such lines turned away cheaply, without ever rejecting a line the full check would accept.

Today is_symbol_row is an out-of-line call, and it probably trims Unicode white space before parsing. Most lines it sees are not listings at all. Looking at the row shapes, an nm row opens with its address, or with sixteen blanks when the symbol is undefined. An objdump row, past its ASCII blanks, opens with a hex digit. So I can add an inline, noexcept test in the header that looks only at the opening bytes. It skips ASCII blanks (space and '\t' through '\r'). Sixteen or more of them answer true. A line that is nothing but fewer blanks answers false. Otherwise the first byte decides: true for a hex digit in either case, and also for any byte at or above 0x80, because Unicode white space the full check would trim may stand there.

The test must stay conservative. It may accept lines is_symbol_row rejects, such as a bare run of sixteen spaces, but never the reverse. Callers probably need to put it ahead of is_symbol_row; I still have to check where. I'll write a test with nm rows, objdump rows (indented, tab-led, preceded by an ideographic space, uppercase hex) and prose. It should assert that every accepted row passes the new test, and that an indented prose line like "    render: simplify registry limits" fails it.